When the total passed to ListChoiceOptions is near the top of its allowed range, adding a scoring's points makes the range check on the new total fail. Every scoring should simply add its points to the typed total, so the listed expected values stay correct at any valid starting total.

Today ListChoiceOptions computes the new total as total plus the delta for the cache's line and runs the sum through CheckRange with bounds 0 to MaxPoints. The comment calls anything beyond "a corrupted total". That bound fits the points in one game, but a typed total is an input. It can already sit at MaxPoints, so any scoring with positive points trips the check. The range belongs to the typed value, not to the running sum. I'm dropping the check and keeping a plain integer sum, with a comment saying the typed total need not leave room for the points still to come. Clamping the sum instead would silently lose points.

The test should list choices once with the total at MaxPoints and once with 100. It should assert four entries, and that each entry's expected value differs by exactly MaxPoints minus 100. Checking the offset entry by entry pins down that no scoring is clamped or rejected.